When zorv1-decode decodes a recording with --audio, its CSV matches what --anywhere gives for the log it writes. Any doubt the audio decoder had about individual fields of a frame is lost. A reader of the CSV cannot tell a firm reading from a shaky one. I want --audio rows to carry a doubtful_fields column after line, listing the fields each frame was read in doubt about. The same column should be available on request with --doubtful-fields, both for --anywhere on a log and for --from-archive, so the three outputs stay comparable.

Today the batch audio tests pin a simple identity. The CSV from --audio must equal the CSV from --anywhere run on the log that --audio wrote. The empty-log header helper, AnywhereHeader, builds its expectation from a bare --anywhere run in the same way. The archive test, RecordingAndItsLogKeptOnce, reads the archive back with --from-archive and expects the first output with station and source spliced in. It finds the splice point by the pattern "Z,1,1,", the end of the time followed by the line and the frame. None of this leaves room for the confidence the audio decoder has per field, and that is exactly what a recording gives that a typed log does not.

I want --audio to always carry a doubtful_fields column placed right after line. I do not want a second, differently shaped CSV just for audio. --anywhere and --from-archive get an opt-in --doubtful-fields switch that produces the same shape. That keeps the identity the tests already rely on, only with a switch added on the comparison side. The alternative is to compare --audio against plain --anywhere with the column stripped out. That would make the test rebuild output by hand and would no longer check that both paths format the column the same way. I will hold the switch list as a single constant, kAsAudio, holding --anywhere and --doubtful-fields, so the header helper and every comparison use one definition of "as audio".

The edge cases matter here. A log with no frames still has to print the full header, doubtful_fields included, which is why the header helper also needs the switch. A frame read with no doubt should get an empty cell, not a missing one. I expect that for a clean synthetic recording the cell may well be empty, so the header check is the part that proves the column exists. In the archive, frames stored from text logs probably have no confidence at all and should print an empty cell the same way. With --merge, the column should sit before the copies of a merged reading, which another test covers. The station and source columns lead, so the --from-archive order becomes time_utc, station, source, line, doubtful_fields.

Beyond this file, the decoder needs the switch and the column, and the archive has to keep per-frame confidence so --from-archive can report it. The GUI export and the archive view probably need the same column, and the changes to those tests suggest they are being done together. I still need to check how the log that --audio writes carries the doubt, so that --anywhere --doubtful-fields reproduces it from the file alone.

In the tests I will assert that the --audio output of the single run starts with "time_utc,line,doubtful_fields,frame,", and that the --audio output equals --anywhere --doubtful-fields on its log both for a single run and for the archived run. The --from-archive read in the archive test gains --doubtful-fields. Its splice pattern shrinks to "Z,1,", because the doubt cell now follows line 1 and the frame number no longer directly follows it.